The settings tests are uneven. The test of the host's `settings` command (set, get, delete) sets up its own temporary directory, while neighbouring tests share a fixture's directory. It should run in that same fixture, with a name that reads like the others, so the suite is consistent and easier to maintain.

Today the SettingsCommand test is a plain TEST that creates a local TempDir and builds its settings path and a second path from it. The rest of the suite is moving toward fixtures that own a TempDir as dir_. The handheld CLI and Configure tests already work that way, and the helper HostSettingsArguments is being dropped. Assuming a Settings fixture with a dir_ member exists in this file (I still need to confirm it), the cleanest step is to make this a TEST_F on it. I would rename it in the fixture's style and take paths from dir_.File instead of a local directory.

Nothing the test checks should change. It still sets presync with surrounding spaces. It still relies on SYNCBOLVARIN_SETTINGS naming the default file while --settings overrides it. Getting the key from an unrelated file must still print an empty line, and setting a path below a regular file must still exit with status 1.